One kind of call can take the whole work queue. When a flood of sign-in attempts arrives, the store queue fills up to its single `maxWaiting` bound. Every other call, including those from accounts already signed in, is then answered try-later behind it.

The log makes this worse. A queue that flips between refusing and answering writes a line on every flip, which under a flood means about one line per call.

Wanted: each kind of call keeps its own share of the queue and gets its fair turn at the worker. The log should report refusing and recovering as a few rate-limited lines that carry counts.

Today `submit` checks one shared counter, `held`, against `limits_.maxWaiting`, and then posts the job's work straight to the worker. The worker therefore runs jobs strictly in arrival order. Nothing distinguishes one caller's jobs from another's, so a burst of cheap-to-send, expensive-to-run calls both fills the places and sits ahead of everything that comes after it. Logging goes through `refused`, which logs an error the first time `refusing_` goes true. `finished` logs the recovery at info on the first successful answer. Under a flood those two alternate, and the log grows with the call rate.

I want lanes. Lane 0 is capped only by the overall `maxWaiting`. Each further lane, given in `WorkQueueLimits::lanes`, also has its own cap. I'll keep a per-lane counter beside `held` in `Shared` and refuse a job if either bound is reached. A lane index past the configured ones is clamped to the last lane. Fairness needs more than caps, because a full share at the head of a FIFO still delays everyone. So instead of posting the work itself, I'll push the job onto a per-lane deque under a mutex and post one anonymous turn per job. Each turn calls `take()`, which walks the lanes starting after the one taken last, so the lanes alternate while each lane stays in arrival order. One post per queued job keeps turns and jobs in balance. The work moves into `Job` so the turn can find it. `close` clears the deques under the lock, and a turn that finds nothing simply returns. A job the sweep already answered is still taken: its compare-exchange fails, both counters drop, and it returns. `limits_` now holds a vector, so it is moved in, and `Shared` and the spells are sized `lanes.size() + 1`.

For the log, I'll track each lane's refusing as a state with a count, rather than as events. Refusals from the overall bound and from the sweep count against spell 0. That spell ends on a successful finish, as it did before. A lane's spell ends when a job of that lane is admitted again. `tell` compares what should be said now with what was last said. If nothing has ever been said, or `logEveryMillis` has passed, it says it now. Otherwise it arms one delayed post on the network executor through `postAfter`, and I need to check that the executor offers that. The delayed call checks `closed`, because the queue may be gone.

The subtle case is a spell shorter than the interval. It begins and ends before anything can be said, and a plain on/off comparison would lose it. So `telling()` also counts refusals not yet reported. After saying a spell that has already ended, `say` calls `tell` again to schedule the end line, and the refusal count resets only when the end is said. Spell 0 keeps its error and info wording. Lanes log a warning naming the lane, and an info line when that lane is taken again.

Callers have to choose lanes. `run` gains a defaulted lane argument, and the account code gets a gate that assigns sign-ins and unknown sign-ins to smaller lanes. The per-client call counting also moves out of `RelayAccounts::handle` into that gate. That part needs its own review.

Tests should pin these down:
- With two lanes queued, turns alternate between them, and each lane's jobs run in arrival order.
- A full lane refuses only its own jobs, while lane 0 still gets in.
- Overall refusals still trip at `maxWaiting`.
- Refusing and recovering produce no more than one line per `logEveryMillis` each, with the right counts.
- A spell that is both shorter than the interval and past the first line is still logged, late, with its end following.
- After close, no timer logs anything and no `finish` runs.